The application's data folder name comes from the bundle, and today any non-empty value is used as-is. A value such as "../x", "a/b" or "/abs" can move the Pages folder outside the user's data folder. Only a single plain folder name should be accepted, with "Velto" as the fallback. Callers should also get the bundle's configured name without reading the bundle themselves.

Today applicationFolderName returns "Velto" only when the bundle name is empty. Otherwise it returns the string unchanged. defaultPagesFolder passes that result on, so its default argument means "Velto" and the bundle's real setting is never read here. Callers have to fetch "VeltoApplicationSupportDirectory" themselves. A value like "..", "." or one containing '/' or a NUL becomes a relative or absolute jump when joined onto the user data directory. I want a whitelist-style check: the name must be non-empty, not "." or "..", and free of '/' and '\0'; anything else falls back to "Velto". I prefer this to cleaning the path afterwards, because normalizing after the join hides the mistake rather than refusing it.

Next, I'll add applicationSupportDirectoryName, which reads the bundle once into a function-local static. I'll also split defaultPagesFolder into a no-argument overload that uses that name and a named-argument overload that tests can call. The existing default-argument callers probably need a look, because they now get the bundle's name instead of "Velto". Tests should pin down "..", ".", "a/b", "/abs", an embedded NUL and the empty string all mapping to "Velto", and a plain name passing through unchanged.